Mounting a file set only checks whether the primary data file can be opened. An empty path, an empty file, or a file that is not a database data file at all goes straight on to version detection and the directory pass. The result is a confusing failure or a scan of garbage. The user should get a clear message and a refusal instead. A file whose header and boot page are damaged should still be readable when the user has forced a version, because such a file may still hold every table.

Today MountFileSet trims the primary path and opens the file. If the open fails it shows message 23; otherwise it calls DetectVersion and then lets a forced version override the result. Nothing checks that the path is non-empty or that the opened file looks like a data file, so junk input gets all the way into the page scan. I'll refuse an empty trimmed path up front with the text "no primary data file chosen" and not try to open anything. After a successful open I'll run CheckPrimaryFile from the storage layer on the open file. If it doesn't report a data file, I call Fail(files) so the file is closed again, show the check's problem text, and return false.

The exception is a forced version. A damaged header is exactly the case where the user tells the tool which version to assume, so in that case I show the problem text followed by "; reading it as <version> as asked" and carry on. An empty file is refused even with a forced version, since there is nothing to read. The header comment documents this. Tests should cover the empty path, an empty file with and without a forced version, a non-data file refused and closed, and a damaged file read under a forced version along with its message.